Clicking a member row in the guild window does nothing. The community window never looks at where the mouse is, so a guild member can only be picked indirectly. Clicking a row should select that member. If the "give a name" window is open, it should fill in that member's nickname and put the cursor in the edit box. Clicking the same row a second time should open the member's card, or ask the server for the member's details if they have not arrived yet. Without this, the guild tab can't be used for per-member actions.

Right now `CCommunityWindow::ProcessMouse` has an empty inline body in the header, so a left press over the guild window never reaches the row logic. `SelectRow` only stores `bySelectedRow` and `dwSelectedId`, then fills the whisper name when the chat is on the whisper channel. Nothing in it knows about the guild tab, the give-name window or the member card. The guild controls are also addressed by bare numbers: 13 through 17 for the own texts, 27, 41 and 48 for the row name, online mark and position, and 56 for the page text. That makes it hard to name the extra row column I now need to hit-test.

For the mouse, I give `ProcessMouse` a real body in the source file. It returns early unless `WND_GUILD` is shown. Then, for each of the `kGuildRows` rows, it asks `IsMouseOn` about the four per-row controls: the name, the second column, the position and the online mark. Each is reached as the first control of its column plus the row index. On the first hit it calls `SelectRow(r + 1, false)` and stops, because rows are 1-based and row 0 means "no selection". The party rows and distribution buttons stay out of scope, and the header comment gets a TODO saying so. To make the columns readable, I switch the bare numbers to `ControlId(GuildControl::...)`. The enum's values need a look to be sure they match the old numbers, so the own texts and rows keep landing on the same controls.

The "choose again" rule has to be decided before the field changes. So `SelectRow` computes `again = row == bySelectedRow` first, then overwrites the row. It still returns early when the id is 0 or `noAction` is set, so clearing the selection and quiet selections behave as before.

The guild behaviour only applies when `nTab` is the guild tab (2). In that case I look the id up with `FindGuildMember`. If the give-name window is shown, I call `PromptGuildNickname` and focus its `NameEdit`, so picking a member retargets the dialog. On a repeated choice, I show the card if `wLevel` is non-zero; otherwise I send `SendGuildMemberInfo`. A level of zero is the sign that the details have not come yet. Whether the card then opens when the reply arrives is up to the reply handler, which probably needs a check. The whisper-name fill still runs after this.

I keep all of this in `SelectRow` rather than in `ProcessMouse`. Keyboard or programmatic selections without `noAction` then behave like clicks, and the test helper that selects a guild member goes through the same path. The cost is that any caller passing the same row twice now triggers the card or the request. That is the documented intent, and I'll state it in the header comment.

Tests should pin down several things:
- With the guild window shown and the mouse over a row's name or online mark, `ProcessMouse` selects that row. With the window hidden, it does nothing.
- With the give-name window shown, a selection fills the nickname and focuses the edit.
- A second selection of the same row sends exactly one member-info request while `wLevel` is 0, and shows the card once a level is known.
- Selecting on a non-guild tab never touches these windows.
- The own name, nickname, position, reputation and member count land in the controls named by the enum.